When the input image is magnified, the bitangent overlay lands at the wrong place. The canvas is enlarged, but the lines are still drawn at their image coordinates, so they end up in the upper-left part of the canvas. They should scale with the canvas, so the overlay matches the enlarged picture.

At present DrawBitangentOverlay collects line1, line2, the extended T1-T3 and T2-T4 lines, and the side segments, then draws them on the canvas with an OverlayStyle in raw image coordinates. The canvas has already been enlarged by rp.magnification, so the drawing comes out at 1x on a 2x canvas. The overlay routine could enlarge the output itself, but the canvas is also its source, and it is already enlarged. So I multiply each segment's endpoints by a scale factor and keep drawing at magnification 1. The caller passes OverlayScale(rp), which is the magnification when it is above 1 and otherwise 1, since smaller values leave the canvas at the input's size. The parameter defaults to 1.0f so other callers keep working.

The header comment and the description of WriteBitangentOutputs should say that the drawing is enlarged. The rectifying warp also has to cover the whole canvas, with H conjugated by the enlargement. That is probably in the outputs code and still needs a look. A test on a 320×240 canvas built from a 160×120 input should check for white at twice the coordinates and for its absence at the 1x places. It should also check the rectified image's size, where its lines fall, and the black border.